A data file whose length differs from what its header implies is accepted today without a word. That happens when a recording is written over a longer file and the old tail stays behind, or when a file is truncated or padded. Users should be told, in the active language, which length the header implies and which length the file has. The file should still be read, because readers never locate blocks by the file length. The info command should print both sizes, and conversion should warn before it goes on. The header check should also give clearer reasons when it refuses a file.

Today `CheckDataFileHeader` checks the signature, the fixed text lengths, 0 <= N <= MRY <= 507904, the channel flags, ChannelCount, and the value ranges. It then only asks that the file be long enough for its blocks. A file longer than its blocks passes silently, and nothing records how long a complete file should be. The header comment also allows MRY = 0 and says nothing about pre-memory or the clock. Its "Damaged header" messages do not always say which field is at fault.

The expected length follows from how files are written: 1100 bytes of header, N words for each of the first K - 1 enabled channels, and then the whole buffer of MRY + 1 words for the last channel. That gives 1100 + 2*N*(K - 1) + 2*(MRY + 1). I'll expose this as `CompleteDataFileSize(const FileConditions&)` and return it as a `uint64_t`, so a large MRY cannot overflow it. I considered refusing any file of the wrong length. I won't, because a longer file is a normal result of overwriting, and every reader reads blocks at offsets worked out from N and K, not from the file's end. So a mismatch is a warning, not a refusal. `HeaderCheck` gains `actualSize`, `expectedSize` and `sizeWarning`, the last two filled only when the header is ok. The text comes from `DataFileSizeWarning`, which returns an empty string when the two lengths agree, so callers just test for empty.

`ReadDataFileHeader` takes an optional `std::string*` for the warning and shows nothing itself. Defaulting the parameter to nullptr keeps existing callers compiling. Each caller decides how to present the warning. Conversion shows it in a message box and carries on. The info command prints Size and ExpectedSize from the check itself rather than a separately passed size, and writes the warning to stderr.

While I'm in the check, I'll split it into steps and tighten the bounds to 1 <= MRY, 0 <= N <= MRY and 0 <= pre-memory <= MRY. I'll also require a clock the instrument actually has and that every field be within its choices, with the failure message naming the field. All of this happens before anything is allocated for samples, so a hostile MRY or N cannot cause a huge allocation. Edge cases: a file shorter than the header, a cancelled signature with `acceptCancelled`, K = 1 where the formula reduces to the header plus one full buffer, and a file that is long enough for its blocks but shorter than the full last buffer. The reader already stops at the end of the file, so that last case is still read, with a warning.

Tests should pin the formula for several values of K, N and MRY. They should check that the warning is empty when the length matches and that it names both numbers when it doesn't. An overlong file must be accepted with a warning, and each new bound must be refused with a message that names its field. A fuzz target over arbitrary bytes should confirm that every accepted header keeps its blocks inside the file.